A packed string table is trusted or rejected by the text file's size and modification time. So a bundle copied without preserving times, or a text that is only touched, throws away valid packed tables. Worse, a text edited to the same size with a restored time keeps a stale packed table in use. Packed tables should count exactly while the text they were made from is unchanged, byte for byte.

Today tableLocked calls stringsSourceOf, which stats the file and yields its size and mtime. It compares that with packed->source(). Only when no packed table matches does it read the text with readWholeFile and parse it. The mtime is metadata, not content. Copies lose it, touches change it, and same-size edits can slip past it. I want the packed form to record a digest of the text itself, with the size kept as well. The text's own bytes then decide.

In the bundle I map the text first with MappedData::mapFile and hash its view with stringsSourceOfText. If the packed table matches, it is used. If not, I parse the same mapping rather than reading the file a second time. A missing file is not an error worth logging, so I log only when the path exists but cannot be mapped. Because the header meaning changes, the magic moves to a new version, so old packs are rejected. The packer tool hashes the text it already read. Tests should pin three things. A copied tree with a changed mtime still uses the pack. A same-size edit falls back to the text. Any single changed byte, including in the padded tail, changes the digest.